The stat tiles feel a little loose. In the row arrangement there is too much space between the visual and its text, and the circular icon backdrop is noticeably larger than it needs to be. Both should be tightened so the tiles read as compact and sit more evenly with the rest of the dashboard figures.

In the Row arrangement, StatTile puts the visual and a vertical stack of texts into a QHBoxLayout, and that row's spacing is 12. In paintVisual, when an icon name is set and iconCircle is true, the pixmap edge is iconSize plus 20. The icon itself stays at iconSize, so the 20 is purely padding around it inside the circle. Both numbers make the tile look airy. I will trim the row spacing to 10 and the circle padding to 16. The plain-icon path uses an edge of just iconSize and stays as it is.

I am only changing the literals, not adding new tokens. The shared style header is gaining text styles and a collection figure size in this same pass, so these spacings probably belong in the same round of visual tuning. I still need to check that the icon is centred in the circle using the edge value rather than an assumed offset. Otherwise the smaller circle could clip the icon or leave it off centre. It also needs checking on high-DPR screens, since the pixmap size is scaled by dpr. A test should confirm that a circled icon's pixmap is iconSize plus 16 logical pixels square and that a Row tile's layout spacing is 10.